When the decode helper is asked to read someone's picture, clip or sound file, the application checks the path by name and then the helper opens that same path itself. The file that was checked and the file that gets read can therefore differ, and the helper still needs to open things by name. Each file should be opened and checked once, on the application side, and the helper should read only that opened file. When a file cannot be opened at all, the refusal should come straight away, in the wording that kind of file's reader uses.

Today every entry point (decodeFile, editPicture, probeClip, probeSound, openClip, clipStill) first calls notRegularFileRefusal on the path, either directly or through refusedAsNotAFile, and then sends the path in the request with -1 as the only descriptor. The helper opens the path itself. editPicture also opens the path a second time with QFile to read the JPEG header for the expected size. If that open fails, it answers "was left as it is: it could not be opened". So one name is looked at or opened up to three times by two processes, and the refusal check only covers the first look.

The other side is already moving. openRegularFile checks the name, opens without blocking, and then checks the opened descriptor with fstat. It reports either a refusal or the errno from the open. The message header now has room for two descriptors, requestDescriptors and carriesItsDescriptors say which kinds carry the person's file, and the helper serves DecodeFile and EditPicture through a handed_file::Scope on request.file. My part is to open the file here and send the descriptor as the fourth field of each request.

I want a small owner for the descriptor rather than open and close calls scattered through six functions. OpenedFile takes the Subject, opens through openRegularFile, and closes in its destructor once ask has returned, because sending the message gives the helper its own copy. When the open fails with an errno, I rewrite the refusal in the reader's words, chosen by the subject's noun. A picture gets "The file … cannot be opened" with strerror, a clip gets unopenedFileFault's wording, and a sound file gets "was not read. The file cannot be read as sound". When errno is zero, the refusal openRegularFile gave (a non-regular file) stays as it is. editPicture may work from bytes in memory, so there the owner goes in a std::optional and the descriptor sent is -1 when there is no path. That matches requestDescriptors saying EditPicture carries a file only when it names one.

The header read in sourceUprightSize now takes the descriptor instead of the path. I use pread in an EINTR loop rather than lseek plus read, because the helper's copy probably shares the file offset. Reading by offset leaves that offset alone and needs no seek. A negative length is clamped to zero, and a failed read yields an empty array. The "could not be opened" branch in editPicture goes away, since opening now fails earlier with the picture refusal. A bad header still ends in the existing "not a JPEG file whose picture size can be read" answer.

Some things still need a look. I have to confirm that the Message struct and ask really take and send a fourth descriptor field. The helper's other kinds (ProbeClip, ProbeSound, OpenClip, ClipStill) should read request.file the same way DecodeFile does. The stream openings, kOpenClipStream and kOpenSoundStream, are expected to carry the file too, so wherever they are sent needs the same treatment, probably outside this function set. clipCheck and soundCheck still receive the path and presumably only use it for wording, but I should verify that.

Tests should pin down several things. A missing file and an unreadable file are refused before any helper is asked, with each noun's wording. A named pipe is refused without waiting. An edit from memory sends no file descriptor, while an edit from a path sends one and sizes its answer from the descriptor's header. The helper rejects requests whose descriptors do not match their kind. And a file replaced by name after it was opened is still read as the file that was opened, with its descriptor closed once the request ends.